Exporting a large pixel map is slow because the painter draws everything on one thread. I want to draw the map in bands of rows on several threads at once, each band going into its own graphics context. The painter can't support that yet. A band's checkerboard and size caption come out differently from the same rows drawn as a whole map. The logo may be loaded twice, and text drawing can collide across threads. The exported image must stay pixel-for-pixel the same as a single-pass render, whatever the band split.

Right now the painter assumes it owns the whole picture. `drawChecks` calls `fillCheckerBoard`, and `drawSizeCaption` positions its box from `g.getClipBounds()`. `getLogo` fills a `std::optional` lazily without any guard. `getLabelFont` looks up the Impact typeface, or the embedded condensed bold, every time a label or caption is drawn. That all works when one thread paints the full map into one context. It breaks once a context only covers a band of rows and several of them run at once.

The checkerboard is the subtle case. The framework's checkerboard lays its cells out from the clip's bounds, and a band narrows that clip. Some cells then get filled one by one instead of as a list, and their soft edges round differently, so a band differs by a few pixels from the whole. I'll lay the cells out myself. I'll take the part of the map that is shown, intersect it with the frame's integer container, and find the first cell that covers its top-left corner. I'll list every other cell from there and fill the two colour sets with `fillRectList`, with cells that run past the frame clipped to it. The parity of the start cell decides which list gets the hue and which gets the dark shade. That keeps the hue at the frame's top left however the band starts. Slices are drawn in their own rotated frame, so the shown area has to go through the inverse rotation first, and I'll skip that when the rotation is the identity. If the visible part is empty there is nothing to draw. That is why `drawSliceShape` needs the map's bounds as a new argument: the painter cannot tell from the graphics alone what the whole map is.

The caption has the same issue in a simpler form. It should be placed from the map's width and height rather than the clip, so I'll build the area from those. The method stops being static, because it now uses a font the painter holds.

For threads, the typeface should be found once, on the message thread, when the painter is constructed. I'll keep a label font and a caption font and call `getTypefacePtr` so the lookup happens at construction. Each use then just sets a height. The framework loads glyphs and builds its glyph cache lazily with no lock. So `drawLabels` becomes a member and it and the caption take one shared mutex, letting only one thread draw text at a time. The logo load goes behind `std::call_once`, so two large slices on different threads don't both read the folder. The header comment should state this contract.

There is also a cost problem. Clipping to a path makes the framework build a region as tall as the clip it narrows, which would make every slice cost as much as the whole band. I'll first reduce the clip to the slice's drawn area: its path bounds, rounded out to integers and expanded by one. That changes no pixels and keeps each slice's cost tied to its own size. I'll expose that area as a static `getDrawnArea` so the exporter can use it too, probably to skip slices that miss a band.

Callers need updating. The test helper must pass `image.getBounds()`, and the caption test has to build a painter to call `drawSizeCaption`. The export code that draws the map will need to pass the map bounds and run bands in parallel; that still needs a look. The tests I care about most compare a whole-map render against the same map drawn band by band, with rotated and unrotated slices and bands that start mid-cell. They should also check that the caption sits in the same spot when only the bottom band is drawn.